Browsing a table costs far too many reads, and it hurts most against a server engine, where every read is a round trip. Today the handle fetches the list of row identities and keys, then reads each row again one by one as it moves, and exporting or bulk-appending rows reads the whole table a second time. The rows a handle shows should be read with their fields in one pass and served from that. They must still come back fresh when this program has posted, deleted or ended a transaction through any handle since they were read.

Right now requery selects only the row identity and the key columns, sorts the RowRef list, and stops there. Every moveTo, and the fallback in deleteRow that settles on the last row, calls loadRow with a rowid, which is one more SELECT per positioned row. storedRows and appendRows go further: each calls requery and then loadAll (appendRows only for a keyed table), a separate unfiltered SELECT of every column into a std::map keyed by rowid. storedRows walks p.rows and looks each one up in that map, skipping rowids the second read did not return. So an export reads the table twice. A walk over N rows makes N+1 queries, and against a server each one is a round trip.

The other part of the work is to have requery select the row identity together with columnList and store every converted field in a new values vector on RowRef. The key and the extra key fields are then taken from those values, with no more column-offset arithmetic. The catch is staleness. A snapshot can be overtaken by a post or a delete through another handle in this program, or by a transaction being stored or dropped. For that I add a program-wide write counter on Table::Private. requery records it in rowsRead, and SharedTransaction::release bumps it. The post and delete paths need the same bump, and I still have to check that every write path does it. A new loadAt(index) returns the snapshot values while the counter is unchanged, and falls back to loadRow otherwise, which keeps the "deleted meanwhile" false result. moveTo and deleteRow's last-row fallback switch to loadAt. I prefer this to keeping loadAll and just caching its map: that map would not follow the filter, it would duplicate the read, and it would have its own staleness problem. A counter is coarse, but it is cheap and never serves a row older than a write.

With that in place, storedRows and appendRows can drop loadAll and the std::map include. Both call requery right before use, so r.values is fresh there. One behavioural shift: storedRows no longer skips rows missing from a second read, since there is none. appendRows builds its key set from p.rows, and p.rows follows the filter when one is on. loadAll ignored the filter, so I need to check whether appendRows can run with a filter active.

Tests should pin down several things. Moving through a table without intervening writes returns the same values. A post or delete through a second handle after the first handle's requery is visible when the first handle moves. A row deleted elsewhere makes moveTo return false. A committed or rolled-back transaction forces a re-read. storedRows still rejects duplicate keys and validates every row.